The messages about a serial port being busy or refusing access are shown in English only, even when the program's text language is set to Japanese. Japanese users should get these hints in Japanese, with the device path still named in the sentence.

AccessHintForDevice builds the port-access hints. For EBUSY it currently returns "The port <device> is in use by another program." Another case covers a port that cannot be opened for lack of permission and points to the 60-k720.rules udev rule. These hints reach users in front of the core's other messages. Other cores are moving their texts into the catalogue through K720_TEXT and Translate, and their sentences are switched with UseTextLanguage. These hints should follow the same route. The device path belongs inside a translated sentence rather than being concatenated around an English fragment, because Japanese word order puts the path at the front ("ポート … は…", "… を開く権限がありません").

The test sets Japanese, takes both hints (EBUSY and EACCES on a path that does not exist), and sets English again before asserting. That way a failing expectation cannot leave later tests running in Japanese. It checks the exact Japanese strings, the device name in place, and the rules file name, which stays untranslated. The existing English expectations in the Discovery tests must keep passing without change.